Once a login on the phone ends, the phone loses its device token. This happens on logout, when the session lapses, and when a second account logs in and out. If strangers have then run up wrong-password guesses against the owner's name, the owner is refused on their own phone even with the right password, the same as any other device. The token should name the phone, not a login, so it should survive every way a login ends. The owner should still get in from the phone while the name is closed to everyone else.

Today `Account::forgetLogin` deletes the user code and then calls `clearCookies()` with no arguments on the shared `ApiClient`. That empties the cookie store, so the device cookie goes along with the session cookie. On the server, `LoginThrottle::knownDevice` only recognises a phone by the device cookie it sends. After any logout the phone is a stranger again. When the name's miss ceiling is reached, the phone is held to the same wait as everyone else. A login ending should take the session and leave the device.

The core fix is small. `forgetLogin` should clear everything except `Account::kDeviceCookie`, which needs `clearCookies` to accept a list of names to keep. The kept cookie must stay in memory and in the on-disk store with its HttpOnly marker and expiry unchanged. It must also still be there after a restart. The HTTP client test should pin exactly that, and the login page test should expect the cookie file to lose the session but keep the device line with mode 0600. I could have dropped only the session cookie by name. Keeping a named set is more robust, because a login can leave other cookies behind and they should go too. While I'm on the server, I'll make it look up a device token only when it has the shape the server mints (64 lower-case hex digits). Anything else in that cookie is ignored.

I want an app-level test that walks the owner's real path through the UI. There are three ways a login ends. One is a plain logout from the menu. Another is a lapse, which I can force by setting every session's `expires` to 0 in the server store, then tapping a row so the message box meets it, shows `kLoginOutMessage`, and logs the user out. That path probably ends in `forgetLogin` as well, but the test will tell. The third is logging in as the walker account and out again, since the token belongs to the phone, not to whoever last used it. Each case should end with `cookieNames()` equal to just the device cookie. A parameterized suite with readable names covers all three.

Then the strangers act. With the server's default limits, closing the name would take many guesses, and guessing from one address could lock that address out first. So I need `AppTest` to restart the server with scaled-down `AccountLimits`, and `nameMisses` set to 4 is enough. That restart has to rebuild `config()` and the factory on the new port, before the app launches. The strangers guess from several 127.0.1.x addresses and also from 127.0.0.1, the address the phone shares, the way a home router would. Then a fresh client with the right password, at 127.0.0.1 and at another address, must get "密码错误次数过多，请24小时后再试". That shows neither the address nor the password is what lets the owner in. Finally the owner logs in from the phone and `LocalCfg::getUserID()` is "1001".

The `logInFromRow` helper needs to change for this. It has to take a name and password so the walker can log in. After a lapse the login page may prefill the old name, so the helper should backspace the field empty before typing. It also shouldn't hang silently when the server refuses. It should wait for either a login or an alert, and on failure report the alert's message text, which is far easier to debug than a timeout.

Edge cases: the second account must not displace the owner's token, and a lapsed session must not take the token with it. If the phone had sent a malformed token, it would now be neither kept nor echoed back. The test's assertion on the cookie names catches either of the first two regressions before the lockout step even runs.